Dragging a splitter to a screen edge culls the collapsed pane, and today that window is destroyed outright. A user who does this by accident has no way to get the pane back. Culling by drag should be undoable: a single undo should restore the pane and the original split.

Right now, once the drag collapses a side, the splitter is removed and only the surviving pane remains as the desktop child. The culled window is freed, which is why the existing test expects window_count() to drop to alive - 1. Nothing about that path feeds the undo history, so undo_perform has nothing to restore. The fix is to record the cull as an undoable action that keeps the culled window alive. I prefer that to recreating a fresh window on undo, because a fresh window would lose the pane's state and identity. The undo step probably has to rebuild a splitter with the same orientation and ratio and put the culled window back on its original side.

The test should change so that window_count() still equals alive after the cull, because undo now holds the window. It should then check that a single undo_perform() returns 0, that the layout text is back to "W0 W1 H0.500", that d->child is a splitter again, and that its child_a is the original left window. Focus handling after the cull should stay as it is.